The impulse-response window shows the selected ray path's details badly. The text is placed at a fixed distance left of the path's marker. It can land off the plot or too near the right edge, and grid, path and decay lines run through it, so it is hard to read. When another path is chosen, the old details appear to leave marks on the plot. The status strip at the bottom of the main window is not always repainted after the plot. The details should sit in a readable box beside the marker, and both the plot and the strip should look right after every change.

Today the details are placed using a fixed constant, kDetailsWidth of 260 pixels, described as the space the details take left of the marker. Each line is drawn through Text, which sets a transparent background. PaintPathInfo takes an erase flag, so changing the selection probably means erasing the old marker and details and drawing the new ones in place. That approach has three problems. A fixed width does not match the real length of the texts. Nothing stops the text from running past the plot's left edge or crowding the right-hand buttons. A transparent ground lets the grid and the other paths show through the letters.

I want the box sized from its content. I'll split the details into lines: the dE/dT line, the source line, the target line, and a reflecting-faces line only when the path has reflections. The width comes from the longest line through the same TextWidth rule Text already uses, so the box and the drawn text agree. Padding goes round the texts and each line gets a fixed height. The box should sit left of the marker with a small gap. If that would start before plot.left, it moves to the right of the marker. It is then clamped to no closer than 56 pixels to the client's right edge and no further left than 0. Vertically the box starts at the top of the marker, clamped so it stays between plot.top and plot.baseline. The box gets a solid black ground, so the texts stay readable wherever it lands.

Because the box now covers part of the plot, erasing it on a selection change cannot bring back what was underneath. I could try to save and restore the pixels beneath it, but redrawing the whole plot when the selection changes is simpler and matches what a fresh paint gives. The status strip needs care too. Painting the plot seems to leave the strip wrong, so the strip must be repainted after the plot is drawn, not before it.

The edge cases are a marker near the plot's left edge, where the box has to go to the right, and a marker near the right edge, where the 56-pixel clamp can push the box back toward the marker. Clamping to 0 could in principle let the box overlap the marker on a very narrow window. A marker top low on the plot needs the baseline clamp. A path without reflections gives only three lines.

The test needs to pin several things down. At the first path and again after a scroll-bar line-down to selection 1, the box lies wholly left or wholly right of markerX and spans markerTop. Its right edge is within the width minus 56. Inside the box, leaving out the first row and column, there are more than 100 white pixels and no pixels in the path or decay colour. For the strip, clearing the status line leaves only statusColour, and after invalidating the ray window the strip shows other pixels again. To prove the selection-change redraw is complete, I save the surface right after scrolling, then invalidate and save again. The two PNGs must not differ in a single pixel. The test then closes with the back button. I'll add includes for the status line and the bitmap comparison helpers, and give the palette indices local names: 30 for white, 19 for path, 29 for decay.